A fast server deals its first round the moment it is greeted, so a client can receive game messages before its own game has started. Today those messages are lost, and the two sides fall out of step. Such early game data should be kept and played once the local game starts.

The fuzz harness drives a session through the greeting. It then calls Attach and driver.StartGame, and only after that feeds the input bytes in pieces. So it never tests bytes that arrive before the game exists, which is exactly the window where a quick server's round lands. In the session, those early game texts need to be held rather than dropped. The start of the game then needs to replay them, and that belongs in one session call, StartGame, which attaches the driver, starts the game and plays what was held. If callers kept doing Attach plus driver.StartGame by hand, one of them would forget the replay. The replay has to stop if the session is violated or the link is down partway through.

So the harness should feed the first piece, if the input is non-empty, before calling session.StartGame, and then continue the loop from that offset. An empty input still just starts the game. The test player and the unit-test Machine also switch to StartGame.

A test should pin down that a round delivered before StartGame is played afterwards. It should also check that the number of held messages stays bounded.